The template picker checks templates only for the category being selected, so problems surface piecemeal. A template whose folder is missing deep in the tree is noticed only when someone happens to open that category, and each category opened can bring up its own warning box. Thumbnail pictures that are missing, or that are not ordinary files (a pipe, a device, a folder), are not reported up front at all. When the catalogue is read, the whole of it should be checked once and everything told together. Selecting categories afterwards should not raise those warnings again.

Today `CollectTemplateEntries` builds a selection's thumbnails with two local lambdas. One adds a node's refused entries that pass the type filter. The other adds those and, for a template node, one entry per picture. `InstalledTemplateEntries` then takes those entries and keeps the ones whose template folder exists. It gathers the rest into a list of `UnusableTemplate`, each template once with every reason not yet in `told`, and shows one message box. Both the check and the box therefore depend on which category is selected. A catalogue with thousands of categories can hide a missing template until the user happens to click on its category, and each new category clicked can bring a new box.

I want a check over the whole catalogue, done once after it loads, that shows nothing itself. The caller, `CSelTemplate::LoadTemplateCatalogue`, can then put what is found into one message together with whatever the first selection finds. To do that I need the entry-building logic outside `CollectTemplateEntries`, and I need the folder sorting without the message box. So I'll lift the lambdas into a file-local function template, `AddNodeEntries`, that takes the filter predicate. `CollectTemplateEntries` keeps its `shown` filter, and the whole-catalogue check passes one that accepts every type. I'll also split `InstalledTemplateEntries` into a UI-free part that fills a caller's `unusable` vector and returns the installed entries. The public function then only adds the box. For a selection with children, the selected node now goes through `AddNodeEntries` instead of refused-only. For a category node that is the same thing, because the function returns after the refused entries when the kind is not `kTemplateNode`.

It is tempting to call `CollectTemplateEntries` on each category, or on the roots, with `kShowAll`. That would visit nested nodes once per ancestor, though, and the cost would grow with depth. Walking `catalogue.Nodes()` and adding each node's own entries visits every node exactly once, whatever the shape of the tree, and that keeps the work linear in the catalogue's size. Passing the same `told` set through means the check records what it reports the same way a selection does. Later calls to `InstalledTemplateEntries` for any category then show nothing about those templates.

For pictures, I take the installed entries and resolve each picture with `TemplatesFilePath`. I'll check each distinct path only once, since the same picture can appear under several item types. The check is `std::filesystem::is_regular_file` with an `error_code`, so it never throws and never opens the file. That matters for a FIFO: opening it could block, but a status call won't. Anything that is not a regular file goes into `badPictures`, whether it is missing, a pipe or a directory. Pictures of templates whose folder is missing are skipped, because that template is already reported as unusable.

The header needs the `CatalogueCheck` struct, holding `unusable` and `badPictures`, plus the declaration of `CheckCatalogue`. The picker needs to call it after loading and show the results. The bad pictures probably go in a small notice at the foot of the list, and that layout and its strings still need a look.

One test should build a catalogue with templates missing at several depths, one whose name is "..", an installed template with a real picture, and another whose picture is a FIFO and which references a missing picture under two types. It should pin down that the check shows no box, and that the unusable names come out in catalogue order with the expected folder path. It should also check that the bad pictures are the pipe and the missing file, each listed once. Selecting every category afterwards must add no box. A growth test over n categories, each with a missing template, should confirm the check stays linear.